The benchmark programs that compare our codecs against Python each start python3 in their own ad-hoc way, with raw popen pipes and, in the JSON one, a temp file that holds the input document. Every benchmark should run Python through the same shared test-support helper, so the process handling is consistent and lives in one place.

In the content-coding benchmark's main, I build "python3 " + scriptPath(), open it with popen, and fscanf the pipe for name/MB/s pairs until a read fails. Then I pclose. The JSON benchmark does worse: it writes document() to a mkstemp file, embeds a python -c script in shell quotes, and removes the file afterwards. I want both to use the shared testsupport Process helper. Here I call runCommand on the same command string, take its .out, and split it with splitLines. I sscanf each line for the "%127s %lf" pair and fill the python map the same way as before.

There is one edge case. fscanf used to stop at the first token pair that did not match. Parsing per line instead skips a malformed line and keeps going, which is more forgiving. If python3 is missing, the output should probably come back empty, leaving the map empty just as a failed popen did. A test should check that splitLines and the per-line parse still give the same name-to-rate map.